When a long run reports progress for every file, the status label and progress bar are updated as often as the program asks. Each of those updates goes straight to the toolkit, so the run ends up spending most of its time redrawing widgets instead of doing its work. Label and bar updates should be held to about the display's frame rate while the widget is on screen, and the final state must always end up visible.

Today StaticText::SetText writes the text into the QLabel right away, and ProgressBar::SetValue and SetMaximum call Show() on every change. During a run that reports every file, that is many toolkit updates for each frame anyone can see. I'll add a small helper, held as a member by both StaticText and ProgressBar, that wraps the widget update. It runs the update at once if the widget isn't visible or a frame has passed since the last run. Otherwise it arms a single-shot timer for the end of the frame. While that timer is pending, further requests do nothing, because the timer will show whatever state is current when it fires, so the last value always appears. The class owns the timer, so it has to be neither copyable nor assignable.

The update can now run after the widget is gone, so ProgressBar::Show needs Widget() with a null check instead of RequireWidget(). The label's update needs the same guard. Pacing the window's own paints also belongs with this. Place switches to setFixedSize plus move, which saves the label a layout request to its parent on every text change. A test should check that a burst of changes to a visible widget leaves the last value showing once the frame ends, and that a hidden widget updates immediately.